When a project builds its main worker with its own [build] step, `dev` still runs every worker in one local runtime. That runtime does not bundle `main` the way wrangler does after a custom build, so such projects break. They should fall back to one wrangler dev per worker, and the user should be told why.

Today startDevServer calls chooseRuntime with only the project root and the remote environment. chooseRuntime falls back for --remote, for the kDevModeEnv "processes" setting, or for an untested wrangler version. Nothing considers how the main worker is built. After a project's own [build] step, wrangler bundles `main` itself and the runtime does not, so the single-runtime path is wrong for these projects. I will pass chooseRuntime a value saying whether the build is generated or the project's own, based on whether cfg.Build is empty. I check it after the remote and kDevModeEnv checks, so those reasons still win, and before the wrangler version lookup.

This reason should be shown to the user, unlike the plain-choice reasons. The untestedWrangler flag no longer fits that meaning, so I rename it to worthSaying and update the say() call to use the new name. Giving the new parameter a default of Generated keeps other callers working. The test should check that a project with a tested wrangler still reports "" for a generated build. With its own build, the same project should report the [build] reason, marked as said.